The grid cannot be shown as display-only. Cells can always be clicked, selected and focused, even where a grid is meant only to present data. Such a grid should show its cells without letting them be selected. Separately, text that is cut off in a narrow or short cell has no way to be read. Such a cell should show its full text as a tooltip.

Right now the model's flags() gives every non-fixed cell in the grid Qt::ItemIsEnabled and Qt::ItemIsSelectable, plus ItemIsEditable when editable_ is set. CellData has no tooltip role. So the grid has no way to refuse selection, and the model cannot tell whether a cell's text is truncated. The model only knows the GridText. Column widths, row heights, fonts and padding belong to the widget. So I don't want the model measuring text. Instead I give it two hooks. SetSelectable drops flags to just ItemIsEnabled. SetClipTest is a std::function the widget installs to answer whether a given cell is clipped. When that returns true, ToolTipRole returns the shown text, and otherwise it returns an empty variant.

On the widget side, display-only mode also has to switch the views to NoSelection, cancel any editing in progress, take focus away and give the old focus policy back afterwards, and clear the selection that ApplySelection keeps. The clip test should count line breaks, where \r\n and a lone \r are treated as newlines, and use the header margin for heading rows. Tests should check that flags lack ItemIsSelectable when the grid is display-only. They should also check that a tooltip appears only for clipped text and never for empty cells.